The memo code does not match the project's formatting style, and it stands out among files that already do. Several statements are squeezed onto one line: an if and else chain that picks big-endian or little-endian writes for FoxPro memo files, the three-way branch that reads a block header's length, and an error report that runs past the line limit. The code should be brought in line with the formatter's output so that style checks pass and future diffs stay small. Nothing about behaviour should change.

In UpdateMemoHeader, the next-free block number goes through PutBe32 for FoxPro and PutLe32 otherwise, and the whole if/else sits on one line. ReadBlockHeader does the same with a three-way chain. The first branch computes the total from a big-endian length plus 8 for FoxPro. The second reads a little-endian length when the header bytes are FF FF 08 00. Otherwise it returns 0. WriteBlockHeader's write-fault check is one long line. The code is right, but the formatter would lay it out differently: one statement per line, and long conditions wrapped with the call indented on the next line.

The other files in this sweep are probably getting the same treatment. They reorder includes, join wrapped signatures that now fit the wider column limit, and split the same FoxPro/dBase byte-order one-liner in WriteNextFree. So I want this file to match the formatter's output exactly rather than tidy it by hand some other way. I'm not adding braces, even though they would read a little better. The formatter wouldn't insert them, so a later formatting pass would leave them as noise, and the rest of the tree uses unbraced single statements.

The only real risk is changing meaning while moving lines. The else in ReadBlockHeader has to stay tied to the right if, and the early return 0 has to stay inside the final else. Layout can't alter C++ semantics here, since there are no macros or dangling statements. No new test is needed. The existing memo read and write tests for FoxPro and dBase should still pass unchanged, and the formatter's check mode should report nothing for this file.